Our headers and sources don't follow one formatting convention. Access specifiers sit flush with the class, some declarations and calls run past the line-length limit, and one-line ifs and function bodies are packed onto single lines. Bring the code to one consistent style so it is easier to read and review, with no change in behaviour.

In the FileReference class, the public and private labels start at column zero while the members are indented four spaces. The Setup declaration, which takes the new path, the new file name and the file interface, sits on one line that runs past the width the rest of the code keeps to. Setup, Modi and frmMain have the same problems. The fix is to indent access specifiers by two spaces and wrap long parameter lists with continuation lines aligned under the opening parenthesis. Because this is a project-wide style pass, I apply the same rules everywhere rather than hand-tuning this one file.

Nothing semantic changes. The signature of Setup, its comment about raising 1101 without an interface, and the member order all stay exactly as they are, so callers need nothing. A build is enough of a check. A formatter-conformance check in the build would keep the style from drifting again.